The timing tool that measures how long a refresh and a send of the fuel table take against the device no longer builds. The line interface's Write and Read now return an I/O result instead of a bool and a byte count. The operations also no longer offer the old single-call fuel-list send. The tool should build again and still count commands and exchange time. Its "send" step should time the same wire-only send that the window and the command line run, and succeed only when every row reached the device.

The tool wraps the real line in CountingLine. Each Write increments `commands` and, unless an exchange is already open, stamps the start of one. Each Read passes through to the inner line and, while an exchange is open, checks whether the last byte received is '\r'; if so, it adds the elapsed time to `exchangeSeconds`. Both overrides still use the old signatures, Write returning bool and Read returning std::uint32_t, so they no longer override the Line interface. To fix this I give both the IoResult return type and pass the inner result through unchanged. That way whatever IoResult carries besides the byte count reaches the caller intact. In Read I take `r.count` as the number of bytes received, so the carriage-return check still looks at the last byte that actually arrived. The guard `got > 0` still keeps an empty read from indexing before the buffer.

The send step called ops.SendFuelList(), which returned a bool. I switch it to ops.SendTable(SendOptions{false, false}) and treat only SendOutcome::Result::Sent as success. Every other outcome, refused included, fails the step. The two false flags skip the backup and the read-back. That keeps the timed step to the wire exchange the old call measured; the full window Send is timed further down. Apart from that the tool keeps its flow. Probably nothing needs a new test beyond the tool building and its send step timing the same wire exchange as before.